The process benchmarks for `marvuta check` and `marvuta print` record only the child's processor time. They never run `check --json` and never say how much memory a run needs. The JSON report used to be built whole in memory, which let its peak grow with the sheet. We now want to stream it, and we need a way to watch that. The benchmarks should report each run's peak memory and should also cover `check --json` on a large sheet. Its peak has to stay within a tenth of the plain report's.</reasoning_effort>

Right now `Run` starts the built binary in a child through `RunInChild` and checks the exit code. It sets each iteration's manual time from `cost.cpuSeconds` and publishes one counter, `ms_cpu_per_graduate`. It discards everything else about the child. `Check` covers 36, 1,000 and 5,000 graduates, and `PrintBoth` covers 1,000. Both are registered with the same long chain: manual time, milliseconds, one iteration, a repetition count, aggregates only. Only the repetition count differs, five for `Check` and three for `PrintBoth`.

The JSON path of the check command is moving to a writer that produces Qt's indented text a member or an element at a time. Before that, the command built a whole `QJsonObject` with every pupil, and `QJsonDocument` then turned it into text, so the value and its text were both in memory at once. On a 5,000-graduate sheet that cost a lot of memory, and processor time alone would never show it. So this benchmark has to show memory for the JSON case next to the text case, or a later regression back to building the document whole would go unnoticed.

I use the peak resident size that `ChildCost` already gives as `peakKb`, which probably comes from the same `wait4` call that supplies the processor time. I still need to check that it is filled on every platform where that branch compiles. With one iteration per repetition, a single run could serve directly. I still keep the largest `peakKb` across iterations with `std::max`, because it stays correct if the iteration count changes. It is reported as a `peak_MiB` counter next to the per-graduate time. That needs `<algorithm>`. The counter goes inside the `wait4` branch. The branch without `wait4` still skips with its error, so nothing changes there.

The new `CheckJson` benchmark runs `check <sheet> --json` only at 5,000 graduates. That is where memory growth would show, and the smaller sizes would only add run time. It gets five repetitions like `Check`, so its medians line up with the text report's at the same size. A comment above it states the target: peak within a tenth of the text report's.

Three benchmarks with the same registration chain is enough reason to pull the chain into a `ChildRuns(b, repetitions)` helper applied through `Apply`. I considered a macro or a fixed repetition count, but the helper keeps the one real difference, five against three, visible at each registration. The helper sits in the anonymous namespace with the rest. Its comment says what the manual time means, and the comment at the registrations names both counters.

I also extend the file's header of measured figures with before-and-after medians for `check` at each size and for `check --json` at 5,000. The peaks go there too, with a note that building the whole `QJsonDocument` once took 95 to 99 MiB. That gives a later reader a baseline for what the memory counter should show. The benchmark does not check the output text. That belongs in the CLI test, which should pin down that the streamed text equals `QJsonDocument::toJson(Indented)` of the parsed result. The test should cover sheets that import cleanly, that import with warnings, and that fail, so member order and indentation cannot drift from what `QJsonObject` would write.